Several SQLite tests build the same slow-statement setup by hand: a thousand-row "Thousand" table whose three-way join never finishes in practice, plus, in some tests, a "Stock" table with a trigger that runs it. I want that setup defined once so every test builds it the same way.

Today this cancel test loops over two raw SQL strings with RunSql: one creates "Thousand", one fills it with 1,000 rows through a recursive CTE. It then runs the three-way COUNT(*) cross join inline. The import window tests and the CLI test repeat the same statements, adding the "Stock" table and a BEFORE INSERT trigger "Slow" that runs the same join. If someone changes the row count or the join in one copy, the tests stop agreeing on what a "statement that does not come back" is. So I am putting a CreateThousandRows helper, the query as kBillionRowCount, and a CreateStockWithSlowInserts helper built on top of it into the shared test support code. They will sit next to RunSql and carry a comment saying they are SQLite-only.

In this test I replace the loop with CreateThousandRows. I also execute kBillionRowCount instead of the literal query, so the trigger and the direct query cannot drift apart. The rest stays as it is: the SQLite-only skip, the check that cancel returns false when nothing is running, and the thread that catches OdbcError and records isCancelled().